Several dialog tests that depend on keyboard focus skip themselves whenever focus does not land where they expect, printing "no focus on this platform". On a platform where the window is simply slow to become active, these tests never run and regressions go unnoticed. The focus tests should wait until the window is actually active, then fail loudly if focus is still wrong instead of silently skipping.

Today the tests call show() and QApplication::setActiveWindow, set focus on an edit, pump events once (the wizard keys test does not pump at all), and if QApplication::focusWidget() is not the expected widget (or, in the wizard keys test, is null) they call GTEST_SKIP. Activation is asynchronous on most window systems, so a single processEvents often runs before the window is active, focus is refused, and the test skips. The skip hides real breakage: the focus colour checks and the help panel update are never exercised. The wizard test's null check is weaker still, since any focused widget lets it continue.

I'll add QTest::qWaitForWindowActive(&dlg) right after setActiveWindow and assert it succeeds, which means including QTest in each affected test file. Then I'll turn the skip into ASSERT_EQ on the exact expected widget, so a wrong focus target shows up as a failure with both pointers printed. A longer fixed sleep would be slower and still flaky, and keeping the skip would keep the blind spot. The catch is that a truly headless setup that never activates windows will now fail rather than skip. Whether CI runs such a platform still needs a look.